The quick buy and quick sell commands in the transaction window do nothing useful today. Choosing either one checks that the user is logged in and then stops, so no order window ever opens. A logged-in user should get a small buy or sell order pop-up on the same screen. It should come already filled in with the item's code and a sensible starting price: the first ask when buying, the first bid when selling. A user who is not logged in should still only get the login prompt. The pop-ups should also hide with the other panels when the window goes to overview mode.

In `Transaction_Dlg::command`, the `IDC_QUICK_BUY` and `IDC_QUICK_SELL` cases call `requireLogin()` and throw away its result. They sit under a comment saying the trade panel and the quick pop-ups open only for a logged-in user, but nothing opens. `IDC_TRADE` calls `toggleTradePanel()` with no comment. So the gate is there and the action behind it is missing. I'll move that comment up to the `IDC_TRADE` case. The quick cases will then read `if (requireLogin()) showQuickOrder(id);`. I need to confirm that `requireLogin()` really returns a bool meaning the user is logged in.

The code suggests two ways to build this. One is to reuse `dockTradePanel()` and the `Detail_Trans_Dlg`. That is a docked panel, though, and the quick commands should give separate lightweight windows. So I'll use the `Buying_dlg` and `Selling_dlg` classes from `trade/`. Both go through the shared `trade::QuickOrderDlg` type, so one code path can `show()`, `raise()` and `prefill()` either of them. I'll create each one lazily on first use instead of in the constructor. Closing a pop-up destroys it, so `m_quickBuy` and `m_quickSell` have to become null after a close. I still need to check in the header that these members are guarded pointers, for example `QPointer`, and not raw pointers. Otherwise the next click would touch a freed object. I'll also add `quickBuy()` and `quickSell()` accessors next to `tradePanel()` so tests can reach the pop-ups.

For the prefill, I request a single-item quote for item 9160001 through `market::RequestSingleItemQuote` and then read `market::CurrentSingleItemQuote()` right away. Buy takes `firstPrices[0]`, the first ask. Sell takes `secondPrices[0]`, the first bid. The price is formatted with two decimals. There is a catch. If the request is answered asynchronously, the synchronous read probably returns the last cached quote, or a zeroed one on the very first open. The price may then be stale or 0.00 until something refreshes it. The item code is fixed in this function, not taken from the current selection, and that is worth flagging as a limitation.

`showOverviewMode()` hides every floating child in one list. The two pop-ups must go into that list, or they would stay on screen over the overview. The null check in that loop already covers pop-ups that were never created or have been closed. Elsewhere, the order windows now get a per-side colour for their order button while the other command buttons switch to a plain face. That matters to how the pop-ups look, but this file does not depend on it.

A test should check four things. First, a logged-out user gets no pop-up. Second, a logged-in quick buy shows `quickBuy()` with code "9160001" and the ask formatted to two decimals, and a quick sell uses the bid. Third, a second click reuses the same instance, and after a close a fresh one is created. Fourth, switching to overview mode hides both pop-ups.